The benchmark prints timing ratios for our fnmatch and our message formatter against the C library, but it says nothing about whether those ratios matter. A reader can take a slow ratio for a failure. Each line should say that no performance target is set for that measurement, and why.

The benchmark runs our fnmatch over every name and pattern with FNM_CASEFOLD and does the same with ::fnmatch. It prints the match counts, the nanoseconds per match and the ratio ours / libc. It then times our formatter against vsnprintf and prints nanoseconds per message and fmtOurs / fmtLibc. The exit status depends only on hitsOurs == hitsLibc, so timing never fails the run. The printed ratios still look like a verdict, and nothing tells the reader that no target exists.

I don't want to add thresholds, because that would make timing noise fail the run, and correctness is the only real check. Instead I append a short reason to each printf: the matcher is not on a hot path, and the formatter produces at most one message per log line. The format arguments and the return value stay as they are. I should check that the README or any script that parses this output still matches the longer lines.